With a Russian number locale, the parameter panel shows a stored value such as 115000 with a digit group separator. When the table is read back, that value does not come back as 115000. Every value the panel displays must read back to the same number, or untouched cells silently change.

The panel fills each cell with NumberLocale.toString(value, 'g', 6). So 0.4125 shows as "0,4125", and 1234567 needs more than six significant digits and becomes exponent form, reading back as 1234570. A six-digit integer like 115000 takes the plain branch and is grouped in the Russian locale. The read path probably rejects the separator, or stops at it, so an untouched cell fails to round-trip. The existing test never hit this because none of its four values falls in that range. I would rather make the read tolerate the locale's group separator than turn grouping off with OmitGroupSeparator, because the grouped form is what users expect to see. Russian groups with a non-breaking space, and a user may type an ordinary space, so both probably need accepting.

I'll extend the Russian-locale test to five stored values with 115000 last, call SetParams with a count of 5, and read 5 values back. It should assert values[4] == 115000.0. The existing checks must stay as they are: "10,5" still gives 10.5, and "abc" still counts as invalid, so a looser parser does not start accepting junk. The database dialog wiring elsewhere is unrelated to this test.